When the encoding stage is closing with discard, it still keeps one picture, and that picture is copied before queuing when the frame isn't writable. The copy costs about as much as a small encode and delays the close for nothing. That picture should be queued by reference instead.

Today WriteVideoFrame first asks DropWhileDiscarding whether to drop the frame. That returns true only while discarding_ is set and pictures_taken_ + queued_pictures_ is nonzero. So while discarding, the first picture is still let through when nothing has been taken or queued. It then goes through the normal path. A writable frame is cloned by reference. Otherwise the else branch probably makes a full copy, so the caller's buffer is freed quickly for whoever waits on it. During a discarding close nothing waits for that buffer, so the copy is wasted work.

I want DropWhileDiscarding to report the discarding_ flag through an out parameter, read under the same lock as the drop decision. That avoids a second lock and a second read that could disagree with it. In WriteVideoFrame, the clone path then runs when the frame is writable or when discarding, and the comment should say why. Every caller of DropWhileDiscarding, and its declaration in the header, need the new parameter. A test should check two things. During a discarding close, exactly one non-writable picture gets queued, and it shares the caller's buffer rather than a copy. Later pictures are counted in pictures_discarded_.